Two gaps show up around card operations. First, while an operation is running and a question or dialog is up, the window can still be closed, for example by the small quit control or the title bar. The Quit button already refuses while busy, but the window should also stay open until the card work has ended. Second, PS2 saves with hostile names are already tested, but PS1 saves are not. A PS1 save whose name is something like "../../evil" must never cause a file to be written outside the chosen place, either on backup or on export.

Right now `QuitClick` returns early when `busy_` is set. `Quit1Click`, however, just calls `close()`, and nothing stops a close request from the window manager either. A card operation lets the event loop run, for questions, dialogs and progress, so the window can be closed in the middle of one while the adapter is still in use. The `OneOperationAtATime` test checks that the buttons are disabled during a question, but it never tries to close the window.

I would rather override `closeEvent` than add a `busy_` guard to `Quit1Click` or disable that control. Every route that closes the window ends in `closeEvent`: the small quit control, the title bar and the keyboard. When `busy_` is set, I ignore the event. Otherwise I hand it to `QWidget::closeEvent` as before. The header needs the declaration. I also want to note on `ExportSelected` that it runs inside an action, which closes the adapter afterwards, because that is why the window has to outlive the call.

For the test, the window must be shown first, or `isVisible()` would be false regardless. Inside `duringQuestion`, after confirming `Busy()`, I call `Quit1Click()` and expect the window to still be visible.

For PS1 names, I build an image with `MakePs1Image` and patch the directory frame of block 1, which starts at byte 128. I clear the 20-byte name field at offset 10, write "../../evil" into it, and recompute the XOR checksum of bytes 0 to 126 into byte 127. Without the checksum fix the entry would probably be rejected before the name is ever used. The test then checks four things. The list shows the hostile name verbatim. `BackupSaverClick` leaves `backupFileName` empty and raises exactly one warning. A non-interactive `ExportSelected` returns empty. The file tree below the root is unchanged. I still need to confirm that the PS1 code path gives exactly one warning. While I'm in the file, I fold the temporary `after` list in the PS2 test into the comparison.